The GIL interceptor works only on CPython 3.13. Built against any other version it reports itself not available, so most users on 3.10, 3.11, 3.12 or newer releases get nothing. It should work on every build with a GIL from 3.10 through 3.15. Free-threaded builds and versions it does not know yet should still be refused.

Sessions should also be able to flag individual long GIL holds and keep a bounded recent timeline. Today the two start parameters meant for this are reserved and must be zero. When no threshold is given, a sensible default should come from the interpreter's current switch interval.

Right now the internal GIL headers are included only when PY_VERSION_HEX falls in the 3.13 range. `interpreter_supported` compares the running version's major and minor numbers with the headers. `find_gil` reads `interp->ceval.gil` and treats `locked` and `last_holder` as plain words. It takes the drop request from a bit of the holder's `eval_breaker`. Every one of those steps is specific to 3.13.

Earlier versions differ in three ways. First, 3.10 to 3.12 wrap `locked`, `last_holder` and `gil_drop_request` in `_Py_atomic_int`/`_address`. Their headers use C11 `<stdatomic.h>` when HAVE_STD_ATOMIC is set, and that does not compile as C++. The other variant, built on GCC builtins, wraps the same plain int and uintptr_t, so undefining HAVE_STD_ATOMIC gives the same layout, and I read through `._value`. Second, 3.10 and 3.11 keep one GIL inside `_PyRuntime`, which needs pycore_runtime.h. I check `interp->runtime` against the runtime pointer `py` resolves. From 3.12 each interpreter has its own GIL, and for the main interpreter I check that `ceval.gil` points at its own `_gil` before reading anything through it. Third, before 3.13 the drop request is the interpreter's `gil_drop_request`, and the taker clears it. So `gil_switch` can no longer hold a fixed bit offset. It needs a base, an offset, a mask, a flag saying who clears it, and an optional fixed request word. The hooks read a 32-bit word, so I assert little-endian order and that the 3.13 drop bit fits in the low half. I could hand-copy the structs for each version instead, but taking them from each version's own headers keeps the layout right by construction.

The version check becomes `py->layout_matches`. How that gets computed, and how `runtime_state` gets resolved, still needs a look where `py` is filled in. Detecting finalization also changes. `interp->finalizing` marks main-interpreter shutdown only from 3.12. On 3.10 and 3.11 it marks only a subinterpreter's end. There, Py_FinalizeEx begins with threading's shutdown, so I read `threading._SHUTTING_DOWN`, treat a missing module as not shutting down, and clear any error.

A subtle case: if a thread swapped in a subinterpreter's thread state without releasing a shared GIL, `last_holder` still names the other state. Rather than refuse, I save and restore the thread once so the GIL records the caller, then re-check. The caller has to re-check the session phase after that, because the GIL was briefly released. On pre-3.13 builds a subinterpreter's own request flag isn't watched, so its forced drops count as voluntary. I accept that and say so in a comment. I also reject a request word that is neither 0 nor 1 as a sign the layout is misread.

For the new session data, `a` becomes a long-hold threshold in microseconds. At zero it defaults to twice `sys.getswitchinterval()`, falling back to 10 ms and ignoring values outside (0, 3600) seconds. `b` becomes the ring size. Negative values are rejected and `c` must still be zero. I allocate the ring before touching the GOT, free it on each refusal before `begin_insight`, and call `end_insight` on every later failure, on stop, and in the fork child. Reports and finished rows also gain per-thread wait and hold histograms, which the other files handle.

Tests should build and run the interceptor on 3.10, 3.11, 3.12, 3.13 and at least one newer version. They should check that forced and voluntary hand-overs are told apart on both request styles, that a session starting during finalization is refused on 3.10 and 3.11, and that the subinterpreter case works. They should also check that a negative `a` or `b` returns a bad-parameter error, that the default threshold follows a changed switch interval, and that no ring leaks on refusal or after fork.